The database error messages the data layer raises are fixed English text. This covers a missing table name for writes, an unsaved record, and others. Users of a translated build still see them in English. They should go through Qt's translation system so a translated build shows them in the user's language.

Right now TADOQuery::writeTarget calls DatabaseError with a QStringLiteral when updateTableOf finds no table in the SQL text. notStored throws EDatabaseError with another literal telling the user the values are still in the form and Gravar saves them. Neither string can be translated, so lupdate never picks them up. The same pattern runs through the row loaders, the connection, the SQLite and Postgres helpers, host lookup and the wake-up signal. I'm converting all of them together.

These are free functions and non-QObject classes, so tr() isn't available. QCoreApplication::translate with an explicit context is the workable choice, and here the context is "TADOQuery", matching the class. That needs a QCoreApplication include. Strings carrying %1 keep their .arg calls after translate, so placeholders stay in the source text. A test should check that with no translator installed each message still comes through unchanged. The .ts files will also need regenerating afterwards.